When a sheet is closed over a failure notice, a screen reader announces that failure a second time as the page leaves. Quitting with a reader listening also needs a special teardown step in main and its test, or it crashes. Both should just work.

Today, quitting only survives a listening screen reader because `main` calls `readyToLetGo` after `app.exec()`. That function invokes `readyToLetGo` on each of the engine's root objects. It then flushes `DeferredDelete` events so the menu bar's items go while the bar and window are still whole. Otherwise Qt 6.4 sends hide news to a half-gone bar item, and the process ends in SIGSEGV.

A sheet dropping its page shows the same underlying problem. Qt tells the bus that the notice showed while the page is leaving its window. Patching each teardown path by hand doesn't scale. Instead I'll install one accessibility update handler beside the factory. It forwards news to the platform bridge, but drops ObjectShow and ObjectHide for a QQuickItem that no longer has a window. Other event types, and objects that are not quick items, still pass through. I expect this also covers the quit crash, so the workaround can go.

That means removing the function and its now-unused `QQmlApplicationEngine` forward declaration here. It also means removing its definition and include, the call in `main`, and the call in `QuitWithReaderTest`, which must still pass without it. The QML-side `readyToLetGo` method probably becomes dead and needs a look. A new test should open a sheet holding a failure notice and see the alert told exactly once. It should then close the sheet, wait for the page to be destroyed, and check that no further alert reached the bus.